The live noise-figure view has two problems. First, its "best so far" readout picks up readings taken while the running average is still filling after a start, calibration or reset. Those averages cover only a few groups and scatter widely, so an early lucky low value can stick as the best even though it is not trustworthy. Only averages that include the full smoothing count should be able to become the best. Second, the readout layout is awkward: each ± half-width sits far to the right of its large value. It should sit under its caption, left of the digits, without wrapping.

Today showUpdate adds each update to m_trend as a point of time, noise figure and gain (NaN without a calibration). LiveTrend::add makes a point the best whenever its noise figure is finite and lower than the current best. The smoothing spinner sets how many groups an average should hold. After a clear or reset, though, the first updates average fewer groups, and nothing marks them. A one-group average scatters far more, so by chance it is often the lowest and then stays as the best until the user resets. The test in the other file shows this: right after the calibration, the first seven updates scatter by about 0.5 to 0.6 dB.

I plan to carry a "full" flag on LiveTrendPoint, true by default, and have the best logic accept only full points. The page sets the flag from update.groupsUsed >= m_smoothing->value(). I use >= rather than == because groupsUsed could exceed a smoothing the user has just lowered. Filtering in the trend, not skipping add for partial points, keeps those points in the strip: they are real readings and should still be drawn. They just can't be the best. Defaulting the flag to true leaves the existing three-value initialisers and tests unchanged. The doc comment on best() needs to say "of a full point". The trend test should add a low, non-full point and check that it never becomes the best. The page test should check that only the eighth point after calibration is full, that the best comes from it or later, and that after a reset the next full update is the best again.

For the layout, I put each caption in column 0 aligned to the bottom, with its ± half-width under it aligned to the top, and let the digits span both rows in column 1. The mode label moves to row 4 across two columns, and the stretch goes to column 1. With word wrap off on the half-width labels, the column keeps its width and the text stays on one line.